Adding a party to the list, whether as a copy of the selected one or as a brand-new one, runs the same steps in two places: append, refill the rows, select the new party, save. Any fix to one path can be missed in the other. The two should share one behaviour so they can't drift apart.

Today DodajKopie and DodajNowego each grab the raw pointer from the unique_ptr, move it into lista_ with Add, call Wypelnij, select the new row with WybierzStrone, and call lista_.Save. The two differ only in how the new tQpdItem is obtained. DodajKopie first runs the editor from OtwieraczeStron and copies the edited data into kopia. DodajNowego asks NoweDane and bails out if that returns null. I'm moving the shared tail into a private member, Dodaj, which takes the unique_ptr by value. It is declared in the header next to WymaganaStrona and Przesun, and the header needs `<memory>`. A free helper wouldn't fit, because the tail touches lista_ and the row state.

The early exits stay where they are. A cancelled editor or a missing OtwieraczeStron().edytor returns before Dodaj is reached, and DodajNowego calls Dodaj only when nowa is non-null. The pointer must be taken before the move. A test should check that after either path the new party is in the list, its row is the one selected, and the list has been saved. It should also check that a null NoweDane or a cancelled editor adds nothing.